When a fuel, cost or distance value is rejected, the message says only "a decimal number that fits the record", and that does not tell anyone what fits. A user whose value overflows, or who mistypes it, cannot tell from the message what range is accepted. The message should give the accepted range for each field. Fuel and cost are stored in hundredths and distance in thousandths, all in 32-bit fields, so the bounds differ by field. The messages should state those exact limits so the user can correct the input without guessing.

Right now ParseRecord reads fuel and cost through ReadScaled with a scale of 100, and distance with a scale of 1000, each into an std::int32_t. When a read fails, the message comes from BadValue, which builds "bad <what> '<text>' (a decimal number that fits the record)". That text is the same for all three fields, so it hides the one fact the user needs, which is how large or small the value may be. The limits follow from the storage. A 32-bit signed field holding hundredths runs from -21,474,836.48 to 21,474,836.47. Holding thousandths, it runs from -2,147,483.648 to 2,147,483.647.

I'll keep the two ranges as constants in the anonymous namespace, one for hundredths and one for thousandths, and pass the right one into BadValue at each call. I could derive the range text from the scale at runtime, but there are only two scales, and literal strings with thousands separators read better and are easy to check. Each call site stays a single explicit choice. The field names and the "bad fuel", "bad cost" and "bad distance" prefixes stay as they are, so anything that matches on the start of the message is unaffected.

A test should reject an overflowing fuel, cost and distance and check that each message names its own range. In particular, distance must report the thousandths bounds, not the hundredths ones. It should also catch an edge: a value just past 21,474,836.47 fails for fuel and cost. I should look at whether existing tests or documentation quote the old "fits the record" wording and update them.